The code's layout does not follow one consistent formatter style. Access specifiers sit flush with the class keyword, and long declarations wrap by hand. The wanted result is every file reflowed to one shared formatting configuration, so that diffs stay focused on real changes and nobody has to argue about style. Behaviour must not change.

In this header, the `public:` label of class VEDUderivu starts at column zero. The TPackageProgressEvent alias splits its parameters so that Index falls on the second line with the header pointer and Cancel. The other files have the same mix. There are flush `protected:` and `private:` labels, switch cases level with the switch, one-line function bodies, and statements longer than the project's line width. The cause is that no formatter has been applied consistently. I want the whole tree run through one configuration rather than patching the spots by hand, because manual fixes drift again.

Under the chosen style, access labels indent by two spaces, case labels indent one level inside the switch, and wrapping is packed to the column limit. So Index moves up onto the first line of the std::function signature. This is whitespace only. The parameter order and types of the alias, the kChunkSize value and the comments must stay identical. The check is that everything still builds and the existing tests pass unchanged, since no behaviour should differ.